After an album is made, or when a slideshow starts, the browser window can stay hidden behind the program's own window. The user then has to find it by hand. The browser should come to the front showing the index, and a slideshow's first page should come to the front too. Later pages must not take the focus, because the user may have switched to another window by then.

Right now the slideshow step only navigates. Each step loads the next page, and when no pages are left it loads the index. None of this raises the window. The browser interface needs a way to bring its window to the front. The fake browser should record what page it was showing each time that happens, so a test can check which page came forward. The real browser needs the same ability, and the window-level test will check it with the window manager. For the slideshow, I want only the first navigation of a show to raise the window. Raising on every step would steal the focus back from a user who has moved on. If the show has no pages, the first navigation is the index, so that is what comes forward.

The awkward case is a first page that fails. It must not raise the window. The next page must not raise it either: the "first" chance is spent once the first step has been tried, not once a step succeeds. So the test has three parts. With three pages, and with no pages, exactly one front is recorded, and it matches the first navigation. The navigation count is the number of pages plus one. And when the first page is made to fail, the call throws BrowserError, a second step follows, and no front is recorded at all.